Several test files include helpers from scattered directories (tests/audio, tests/tags, tests/app). The tag readers are also moving to return their result instead of filling an out-parameter, and the WMA writer now throws instead of returning bool. The round-trip tag test has to keep compiling against the relocated shared helpers and the new reader signatures.

This test's ReadBack helper currently declares an OGGTag or WMATagData and passes it by reference to ReadOggComments or ReadWMATags, which fill it in. ReadWMATags now returns a WMATagData and takes only the file name. It returns the SDK result when that succeeds, else the legacy-header result, else an empty struct. The call sites become simple assignments from the return value. ReadOggComments is probably getting the same value-returning form, since the sibling tag test is being updated the same way. The field mapping into AudioFileinfo and the extra string stay as they are.

The helper headers audio_test_util, ffprobe_helper and ffmpeg_tool are being consolidated under tests/support, next to temp_dir, so the includes have to follow. The build files probably need a look too. The test's assertions don't change. It still checks that the read-back fields match what was written, so it should also catch a reader that silently returns an empty struct.